The KTX2 case of the tiler benchmark reports its ratio against astcenc as the best tiling time divided by the best astcenc time, each taken over all runs. On a machine whose speed drifts between runs, such as a shared host, the two minimums can come from different moments, and the verdict against the 1.1x goal swings from run to run. The ratio should compare the two sides under the same conditions, so the verdict is steady. Three runs is also too few to trust. The header comment should say how the ratio is computed and how many runs are used by default.

Today RunKtx2 loops over Options.Runs. Each run makes the tile set, then runs astcenc on the same 32 tiles at the same parallelism, then zstd on the blocks. It keeps running minimums: BestTiles, BestAstc, BestAstcZstd and the CPU minimums. At the end it prints Ratio with BestTiles over BestAstc against the 1.1 goal. The "same work" line prints BestTiles over BestAstcZstd. Those minimums can come from different runs. If the host is quick during run 2's tiling and slow during every astcenc pass, the ratio mixes two machine states. This is a 1.1x goal, so a small drift can flip met to NOT met.

Within one run the tile set and the reference are made seconds apart, so a slow machine slows both about equally. The ratio that holds up is each run's own ratio: Result.TilingSeconds / Astc for the goal, and Result.TilingSeconds / (Astc + Zstd) for the same-work line. I'll collect these per run and report their median. The median is better than the mean because it ignores one outlier run, and better than the minimum ratio, which would pick the luckiest pairing and flatter us. I'll keep the printed times as best-of-N, since absolute times are still most honest as minimums. So the line shows best times but a median ratio, and the header line must say so or the numbers won't seem to add up.

Ratio currently computes R itself. I'll add an overload that takes R explicitly and keep the old four-argument form delegating with Ours / Reference, so the JPG case's calls don't change. The Median helper takes its vector by value so it can sort a copy. For an even count it averages the two middle values. That matters because Runs is user-settable, and an even count like 4 shouldn't just pick one side. This needs std::sort, so I should check that the algorithm header is already included and add it if not.

Edge cases: if Options.Runs is 0 the vector is empty, and Median would index out of range at Middle - 1. Today that case already prints 1e9 sentinels, so it's meaningless either way. Still, I should check whether option parsing rejects --runs 0 or less. I'll push the ratios only at the point where Astc and Zstd are both known and after the run's checks pass. Any run that bails out earlier returns from the function anyway, so the vectors stay aligned with the completed runs. The CPU-time line stays as least-of-runs over least-of-runs. It isn't a goal, so it stays as it is.

With medians, more runs help, so the default Runs goes from 3 to 5. An odd count keeps the median a real observed ratio. The top comment needs both updates: the goal is judged on the median of per-run ratios, and the default is 5 runs, with "best of N" now meaning times, not figures.

To check this, I'd confirm that Median returns the middle element for an odd count and the mean of the two middle ones for an even count. I'd also check that the JPG output is unchanged. Then I'd run KTX2 with a few run counts and see that the reported goal ratio stays steady across repeated invocations on a noisy host, and that the printed ratio no longer has to equal the quotient of the printed best times.